The test helper that stands in for a message box does not reproduce what happens on a real desktop. It hands the focus back to the previous window at once, inside the call, and the grid gets a normal focus-in. Under X, the window becomes active again only after the calling code has moved on, and the grid gets the focus back with no focus-in of its own. Keys then reach the grid while no cell editor is open. Because the helper is too kind, a test like firstKeyAfterAMessageLands cannot catch bugs that only show up on a real window manager. The helper needs to behave like X does.

Right now TakeFocus shows a QDialog and gives its button the focus. It processes events, hides the box, and then calls setActiveWindow(back) straight away and processes events again. So by the time the code that showed the "message" returns, the old window is already active, and the grid has had a regular FocusIn. Any code path that opens the cell editor on focus-in gets run. On X the order is different. The window manager hands the activation back later, and the grid regains the focus without a focus-in event.

To match that, I clear the active window right after hiding the box. I return early if there was no previous window. Then I queue the reactivation with QTimer::singleShot(0, back, …) so it happens after the caller has carried on. While that is pending, an event filter on the application swallows FocusIn for any TStringGrid. I delete the filter once the window is active again. Tying the timer to `back` means the lambda will not run if that window goes away first, though the filter would then be left installed. Because activation is now deferred, the test has to wait for it. A QTRY_COMPARE on QApplication::activeWindow() before typing does that. The test should then check that typed keys plus Return land in the right cell.